The location browse list has usability gaps. Ctrl+F and F3 should search the list from anywhere in the browse window, not only in some focus situations. Selecting a row jumps the view sideways to the Description column, which pushes the state column out of sight. The window opens cramped. We also need to be sure that a refresh request after a change elsewhere updates every open browse list, not just one. These matter because find and the state column are how users scan a long list, and stale lists show locations that no longer exist.

Today the find and find-again shortcuts are created with the table as their parent and the WidgetWithChildrenShortcut context. They only fire when focus is inside the table. If the user is on a button or a query field in the same window, Ctrl+F and F3 probably do nothing. The delete shortcut belongs on the table, since deleting should only act on the list. Find is a window-level action, so I will parent Ctrl+F and F3 to the window itself and keep the same context. Delete stays on the table.

The sideways jump comes from selectRow. It always builds its index on LocationColumns::Description and then calls scrollTo with EnsureVisible. Description sits well to the right, so every programmatic selection, including every find hit, scrolls horizontally and hides the state column at position 0. Only the row matters there. I will use the column currently at the left edge of the viewport, columnAt(0), clamped to 0 in case it returns -1. Then EnsureVisible only has to move vertically, and the horizontal position stays wherever the user left it. Per-pixel horizontal scrolling makes that position the user's real one instead of snapped to whole columns. I will also enlarge the default window size so more of the wide layout, with Site Info as the widest column, fits without scrolling.

For the tests, find has to be driven without a real dialog. The test environment gets a findDialog callback that returns a canned criteria string and sets the findNext flag. The first check is F3 before any search: it must report "No search criteria specified." through the UI messages. Then Ctrl+F with a MATCH on Description for '*2?' should land on row 20, and F3 should move to row 21. From row 29, F3 must raise a "Find" interaction saying "No more matches." and leave the current row at 29, so a failed search does not move the selection. Finally, with row 24 highlighted and findNext set, Ctrl+F must start after the highlighted row and land on 25. The test sends the keys to the focused table, so it checks that moving the shortcuts keeps them working there. It does not cover other focus targets.

The existing layout test gets firm assertions about the state column. It must not be hidden, must be at least 16 pixels wide, and must sit at viewport position 0 after the window opens and selects row 0. That last check would catch the Description-based scroll coming back.

The refresh test opens a second LocationBrowseWindow alongside the first, built with a minimal Environment. It removes one of four locations and calls request on the refresh singleton twice. Both windows must end up titled "Browse Locations (3)", and the second model must have three rows. Calling request twice checks that repeated requests still leave every list correct. Whether they are merged into one reload is something to confirm in the refresh code itself. I use QTRY_COMPARE on the first window because the refresh may be delivered asynchronously. I still need to confirm that the refresh code reloads each list rather than only the most recently registered one.

One edge case is the second window, which is never shown. Its table may have no sensible columnAt result, which is part of why the clamp to 0 matters. It must still reload on request, so the refresh path must not depend on visibility.